A still render ("shot") of the dashboard reads pictures only from the disk cache and never touches the network. Any image no earlier window happened to load comes out blank. A shot should show what a live window would, so missing pictures need to be fetched. The waiting must stay bounded so a shot cannot hang on slow hosts.

Right now shotOnce builds an ImageLoader, calls setNetworkEnabled(false), and installs it as the instance. Then it loops on settle(20) while loader.pending() or controller.searching() is non-zero, for up to 10000 ms of elapsed time. Because the network is off, only cached pictures ever appear. The shot's output therefore depends on what some earlier window downloaded, which is the wrong property for a still render. The fix is to leave the network on. Uncached pictures then download into the cache, which is the only network traffic a shot uses.

I want one bound for the whole image wait rather than scattered literals. I'll define shotImageWaitMs as 8000. I'll take the loader's existing limits(), set both deadlineMs and idleMs to that value, and apply them with setLimits. That way a single stalled or slow host is cut off by the loader itself, and the settle loop doesn't have to do it. The loop's cap becomes shotImageWaitMs + 2000, so loader deadlines fire and fail cleanly before the loop gives up. That sum is 10000 again. The companion test changes concern the default idle timeout for plain requests, so downloads are governed by the limits I set explicitly. It's probably worth checking that limits() defaults leave nothing else shorter than intended.